Code outside the description-transform reader needs the rotation a description specifies, without its position or scale folded in. Today that rotation is only reachable through ReadDescriptionTransform, which scales the local axes, so any caller that wants the pure orientation has to undo the scaling or copy the parsing. That parsing covers "rot", "dir" and "rot_deg", with the identity when none is present. I want that rotation exposed as a public entry point with the same rules, and the full transform reading should behave exactly as before.

Right now the rotation parsing sits in read_rotation inside the anonymous namespace, next to read_scale. It reads "rot" through Description::GetNumbers into a four-float quaternion that defaults to identity, and it handles the direction-based and degree-based forms after that, returning an empty matrix when nothing matches. ReadDescriptionTransform calls it and then multiplies each of the three local axes by the matching scale component. The rotation logic is fine. It is just private, so nothing else can ask for the unscaled orientation.

I'll give it external linkage as ReadDescriptionRotation and declare it in the header, with a comment that states the precedence: "rot", else "dir", else "rot_deg", and the identity without them. read_scale stays file-local, so I'll move it up and close the anonymous namespace before the rotation function. That keeps the helper private while the rotation goes public. I could have made callers go through ReadDescriptionTransform and divide the scale back out. That fails for zero scale, and it is wasteful, so a separate entry point is better. ReadDescriptionTransform switches to calling the new name and otherwise keeps its order: position, scale, rotation, then per-axis scaling, then attach options.

Nothing about parsing changes. The rot_entries check, the kNearlyVertical fallback for facings close to vertical, and the default return all stay as they are. The new function's comment should say it returns the identity when no key is present, which is what the default-constructed matrix is presumably meant to be. That is worth confirming. A test should check three things: a description with "rot" and a non-unit "scale" gives ReadDescriptionRotation an unscaled rotation, while the transform's local matrix still carries the scaled axes. A description with none of the rotation keys yields the identity. When several keys are present, "rot" wins over "dir", which wins over "rot_deg".